Bills files saved as UTF-16, such as a spreadsheet's "Unicode text" export, start with a byte-order mark. Today they are not read as text at all: they fail the UTF-8 check and are decoded as GB18030, so every month and title comes out garbled. Such files should read correctly in either byte order, and the existing UTF-8 and GB18030 handling should stay as it is for everything else. A second problem is that refusal messages quote the user's cell text verbatim. A cell holding terminal control characters or bad bytes ends up raw inside the message. Quoted text should be shown cleanly, with unprintable or undecodable characters replaced by a visible mark and very long text cut short.

Right now `decodeDataText` makes one decision. If the bytes are valid UTF-8 it keeps them, and otherwise it hands them to `platform::gb18030ToUtf8`. UTF-16 text is full of zero bytes and never passes `isValidUtf8`, so it always takes the GB18030 path and comes out as noise. The fix is to check for a byte-order mark first: FF FE means little-endian, FE FF means big-endian. In either case I strip the two mark bytes and convert the rest from UTF-16 to UTF-8.

I want the conversion to be strict rather than lenient. It gives up on an odd byte count, on a low surrogate that appears on its own, and on a high surrogate that is not followed by a low one. It has to check that `i + 3` is still inside the buffer before it reads the partner unit. When the conversion gives up, `decodeDataText` falls through to the old UTF-8-or-GB18030 path, so a file that only happens to start with those two bytes still decodes the way it does today. A lenient decoder could have replaced bad units with U+FFFD, but that would quietly accept something that is probably not UTF-16 at all. Encoding the result needs a small UTF-8 writer that covers the one- to four-byte forms. Since surrogate pairs combine to at most U+10FFFF, the four-byte branch is enough.

For the quoting problem I am adding a helper that walks the text one character at a time using the existing `utf8CharacterLength`. It counts characters rather than bytes, so that cutting at the limit never splits a multibyte sequence, and it appends "…" when text remains after `most` characters. Any byte that does not start a valid sequence becomes U+FFFD and advances by one byte. C0 controls, DEL, and the C1 range 0x80–0x9F also become U+FFFD. Tab and newline fall under the C0 rule too, which suits a single-line quotation. The message builders that quote cells, such as the month refusals in the forms code, probably need to route their cell text through this helper. The new month test already expects ESC and BEL to appear as U+FFFD in "不是月份".

Other work is happening alongside this. `MonthsOfRows` now checks for missing and repeated months through `engineering::MonthsFaultOf`. `ReadBills` now returns notices together with months, and `ReadPastedBills` carries both through. None of that depends on this file apart from the quoting. I still need to check where cell text is interpolated into messages, to confirm every path uses the excerpt.

Tests should cover the following. UTF-16 LE and BE files with a mark should decode to the same UTF-8, including a surrogate pair such as an emoji. An odd length, a lone low surrogate, and a trailing high surrogate should each fall back to the old decoding. Input with no mark should behave exactly as it does now. For the excerpt, a string of exactly `most` characters should get no ellipsis, one character more should get one, multibyte characters should count once each, and each control or invalid byte should show as a single U+FFFD.